When a tar archive is built, each file is reopened later by its full path. If a folder among the inputs is replaced by a symbolic link after the walk looked at it, the file is read from wherever the link leads. Files should come only from the folders the walk actually listed.

Today TarEntrySink calls platform::File::open_regular(entry.source) with the full path the walk recorded. That refuses a final symbolic link and a FIFO, but every folder component in the path is resolved again at open time. A folder swapped for a link between the walk and the open is therefore followed. The walk now keeps, for each file entry listed in a folder, a shared descriptor of that folder, plus the file's leaf name. I switch the tar sink to open_input_file(entry), which opens relative to that descriptor. The zip sink gets the same change, so both formats behave alike.

The other obvious route is re-checking the path with symlink_metadata before opening. I reject it because the swap could still happen between the check and the open. For a file given directly as an input, folder is null and the name is looked up as given. SizeCheckedReader and the size check stay as they are. A test should swap a listed folder for a link after the walk reaches it and expect the outside file never to be read.